Decoding report lines is slower than it should be. Every byte of every line gets compared against the entire box-drawing glyph list, and a report page runs to a few thousand bytes, most of them plain text. Decoding should take one quick check per byte, with identical output.

Right now decodeReportLine runs std::find_if over kBoxGlyphs for every byte. That makes the cost per byte grow with the number of glyphs. Most bytes are plain and match nothing, so they pay for the whole scan. The result is correct; it is only slow. A byte-indexed table fixes this: 256 entries, each holding the UTF-8 string of the matching glyph, or null when the byte is plain. I build it once as a function-local static from kBoxGlyphs, so the glyph list stays the single source of truth. I index it with the byte cast to unsigned char, which keeps high bytes from turning into negative indices on platforms where char is signed. I also considered a switch or a sorted search, but a flat array is simpler and plainly constant-time.

One edge case: if kBoxGlyphs lists the same byte twice, find_if picks the first entry, but the table keeps the last. I should check the list for duplicates. The flush and plainStart logic does not change. A test should pin down that every glyph byte, including ones at 0x80 and above, decodes to its UTF-8 string, and that plain bytes still pass through fromCp1252 as before.